USB devices that the vendor and product tables don't know show up in the `-l` listing and the `-t` tree as bare "ID: 0x…" placeholders. This happens even though the device reports its own manufacturer and product strings, which lsusb would display. Unknown USB devices should be named by those strings, cleaned onto one line. The tables' names should still win when they exist, and the hex fallback should remain for PCI and for devices with no usable strings. This matters because unknown hardware is exactly what users most need to identify.

Right now `DeviceLine` and the two `DrawBus` callbacks in `FormatDeviceTree` build names straight from `VendorName` and `DeviceName`. When the tables lack an entry, those return the placeholder form "ID: 0x%04x". On top of that, the fields we read from sysfs never include `SysfsStrings` for the tree, and include it for the listing only under verbose. So even a device that reports a perfectly good manufacturer or product has that text thrown away, or never read, by the time we print. The lsusb-like line ends up worse than lsusb's.

The choosing logic shouldn't live in the console. JSON output also wants the same names, and it should record whether a name came from the device. So the catalogue side gets `ShownVendorName` and `ShownDeviceName`. Each returns the table name when it is known. Failing that, for USB only, it returns the device's string, flattened through `OneLine` and trimmed of surrounding spaces, and sets a `fromDevice` flag. Otherwise it returns nothing. `LinuxDeviceDetails` switches to these, so JSON and text cannot disagree.

In this file I add two small helpers, `VendorText` and `DeviceText`. Each calls the shown-name function and falls back to `VendorName` or `DeviceName` when it returns nothing. That keeps the familiar "ID: 0x…" text exactly where it appeared before: PCI, and USB with blank or missing strings. The helpers ignore the `fromDevice` flag, because the text output doesn't mark the source. I could have changed `VendorName` itself to consult the strings, but it takes only a bus and ID and is used as the pure table lookup, for example by `HasVendorName`'s prefix check. Mixing device data into it would break that.

For the strings to exist at all, `ListingFields` must include `SysfsStrings` in every case, not only verbose. Verbose then adds just `SysfsParent | SysfsInterfaces`. `TreeFields` gains `SysfsStrings` too. The cost is reading a couple of small attribute files per device. The new watch code composes its tree and listing field masks from these functions, so it picks this up as well. Its Prometheus mask is separate and doesn't need names.

Edge cases to handle:
- A string made only of spaces, or empty, counts as absent and falls back to hex.
- Embedded newlines or control bytes must not split a listing or tree line. That relies on `OneLine`, whose exact behaviour I still want to look at.
- A PCI device never takes a string, even if one were somehow read.
- A device with a known vendor but unknown product mixes the two sources: the vendor from the table, the product from the device.

Tests should pin down these outputs for an unknown USB device with manufacturer and product set in a fake sysfs tree:
- the listing line in non-verbose and verbose mode;
- the tree line;
- the unchanged hex fallback when the strings are blank;
- the unchanged behaviour for a known device;
- the JSON `fromDevice` flags.